When a file is created and then renamed before its upload has run, the client can still treat the rename as a move on the server, even though nothing of that file exists there yet. If another device has meanwhile put its own file at the old name, that unrelated file can be moved to the new name or overwritten. The wanted outcome: no move is sent for a file the server never had. It is uploaded under its new name. Any file another device placed at the old name stays untouched on the server and downloads beside it.

A move sent from old path to new path has no way to say which version it means to move. If a local file has a pending rename but no finished upload, the engine can probably still turn that rename into a `moveFile`. The server then moves whatever sits at the old path. Usually nothing is there and the call just fails or is wasted. But if another device wrote a file at that name in the gap, the server moves that device's file, and our upload may then overwrite it at the new name. The cause is that the move is keyed on the path and not on the version of the file we know.

In the operation service, a queued `TASK_MOVE` should carry the server version it expects to find at the source. A file that never reached the server has no such version, so no move is sent and the plain upload under the new name does the job. A refused move also stays distinct from a dropped one. Simply skipping moves for files with no upload record would cover the new-file case. It would not protect against the source being replaced after an upload, so tying the move to a version seems the sounder rule. The operation service test that pushes a move has to pass the version returned by `putFile`, and the other places that build move tasks still need a look.

For an end-to-end test, timing is the hard part. I hold periodic checks so the other device's file is not pulled down early. I stall the first `uploadFile` with a throwaway `.first` file so the real file's upload is stuck in the queue. I wait until the file info map knows the old name, then put alice's file there. After the rename, I wait until the new name is known and the operation queue is empty. Only then do I release the stalls and resume checks. An explicit `driver.check` brings down what arrived in the meantime.

The test should cover two cases: nothing at the old name, and another device's file at the old name. In both, the `moveFile` count must stay the same and our content must be at the new name on the server and on disk. With a foreign file, that file must remain at the old name on both sides. With none, the old name must not reappear locally. `NextSecond` between cases keeps timestamps apart.